The amount and number helpers use PascalCase names (TextToFloat, FloatToTextGeneral, CompletaDecimali, AmountToCents, CentsToAmount), and so do TrimProgram and Conversions::StrToDate/StrToInt. The rest of the code is written in lowerCamelCase, so these calls stand out and make the naming inconsistent. They should be callable as textToFloat, floatToTextGeneral, completaDecimali, amountToCents, centsToAmount, trimProgram, Conversions::strToDate and Conversions::strToInt. Behaviour must not change. The existing unit tests and the fuzz harness must still build and cover the same cases under the new names.

Right now the conversion header declares TextToFloat, FloatToTextGeneral, CompletaDecimali, AmountToCents and CentsToAmount. Callers across the code also use TrimProgram and Conversions::StrToDate/StrToInt. I am moving all of these to lowerCamelCase. It is a pure rename: the signatures, the default decimal argument taken from FormatSettings::decimalSeparator(), and the bodies stay the same. Rounder and NormalizzaImporto keep their current names in this pass, and so do the other helpers such as LeftStr and IsDate.

Renaming the declarations and definitions is the easy part. The implementation file calls these functions from inside each other. NormalizzaImporto uses trimProgram, textToFloat, floatToTextGeneral and completaDecimali, and completaDecimali itself calls trimProgram. Every call site has to follow. That covers the report code with its fitted, reasonCaption, periodText, totalText and the load routine, and also the fuzz parse function. Other users probably exist in the project, and the compiler will list them.

The one real problem is in the test class TstAmounts. Its private slots are named textToFloat, completaDecimali, amountToCents and centsToAmount, each with a matching _data slot. Once the free functions take those same names, a call like textToFloat(text) inside a member function finds the member slot first. The member slot takes no arguments, so the name hides the free function and the build fails. amountToCentsRejects and textToFloatRejects have the same problem even though their own names differ, because they call amountToCents and textToFloat from inside the class. centsToAmount also calls amountToCents for its round-trip check.

There are two fixes. I could qualify every call inside the tests, for example with a leading :: or the right namespace. But I would have to check which namespace the helpers live in, and it is easy to miss a call. Or I could rename the clashing slots. I am giving them a Cases suffix: textToFloatCases, completaDecimaliCases, amountToCentsCases and centsToAmountCases, each with its _data partner. QTest pairs a slot with its data function by the _data suffix, so both names must change together. This keeps the test bodies readable, with plain calls, and stops the clash from coming back. rounder, generalFormat, normalizza and the two Rejects slots do not clash and keep their names. generalFormat calls floatToTextGeneral, which no slot name matches.

There are a few edge cases to keep intact. The centsToAmount test skips the reverse amountToCents check when cents equals std::numeric_limits<qint64>::min(), and that guard must survive the rename unchanged. The amountToCents data row for std::numeric_limits<qint64>::max() should stay too. The fuzz harness keeps its round-trip check, amountToCents(centsToAmount(x)) == x, and still calls completaDecimali, floatToTextGeneral and strToInt for crash coverage only.

No new assertions are needed, because behaviour is meant to stay the same. The test should show that every existing data row still runs under the renamed slots and passes as before. That covers the accepted and rejected texts for textToFloat and amountToCents, the general-format outputs, the completed decimals including "1E20" becoming "1E20,00", and the cents-to-text round trip. Only the slot names in the test output change, so anything that filters tests by those names will need a look.